When a torrent has thousands of files and the user picks a large subset in the BitTorrent file selection window, OK queues the choice without a word. The router's web server refuses the resulting request because it is longer than its 8 KB limit, so the user learns of the failure only later. The window should catch this at OK, before anything is queued. It should let the user either send all files of the torrent or go back and choose fewer.

Right now confirmSelection takes model_.checkedValue() and, if it has one, hands it straight to hooks_.appendQueueEntry along with the title and full path, then runs afterConfirm. Nothing checks how long that comma-joined ID list is. A choice of about 2,000 IDs goes into the queue, and the router turns it down afterwards. The command line's add gets the same check through FileUpload::choiceFits, so the window should ask that same question and not invent a threshold of its own.

I'll put the decision in a small sendableChoice helper. It returns the choice unchanged when the choice fits or when nothing is checked. Otherwise it shows a warning QMessageBox with two buttons, "Send all files" and "Choose fewer". "Choose fewer" is the default, and escape is its RejectRole, so closing the box also goes back. Sending "All" is the one alternative the router accepts whatever the file count, and it is what the user most likely means by a huge choice. Splitting the choice into several requests isn't an option from this window. When the user goes back, confirmSelection has to return before afterConfirm, so the window stays open. If nothing was checked at all, the existing path is unchanged. The texts come from ClientTexts as new entries. The window keeps them in a member seeded with English and refreshed in applyTexts. The count is formatted with the locale, which gives "2,000".

The test builds 4,000 files, half .mkv, and OK's the default choice. The box should appear once, with the text starting "2,000 files are chosen" and the buttons in the order Send all files, Choose fewer. After "Choose fewer" nothing is queued and the window stays open. A second OK answered with "Send all" queues "All" and closes the window. The buttons need object names so the test helper can press them.